The ladder routine table has no entry for opcode 199, the 32-bit counter instruction (CTR32). Programs that use it go unrecognized: nothing dispatches them to the counter logic and nothing decodes their operands. The table needs a CTR32 entry so that 32-bit counters run and their operands are read correctly.

Right now MakeRow builds each table row from the opcode number. For 200–203 it picks CTU or CTD with LogicCounters. The preset operand is chosen by parity: even opcodes read the preset as a word, odd ones as a literal. kOpcodes starts at 200, so opcode 199 never gets a row. The 32-bit counter does not fit the parity scheme. A sub-operation word in the instruction decides how the preset is read, so the opcode alone cannot pick between kWord and kLit.

For that reason I add a special case for op == 199 ahead of the range checks. It sets the name "CTR32", sets run to Logic32bCounters and sets words to Counter32_OperandWords. It then returns at once, so none of the parity-based operand defaults apply. I also add 199 to the front of kOpcodes so the table builds that row. Logic32bCounters and Counter32_OperandWords are defined elsewhere, and I still need to confirm they exist with signatures that match the row fields. A test should look up opcode 199 and check its name, handler and operand decoder, including both preset forms. It should also confirm that rows 200–203 are unchanged.